The test helpers that start external daemons, the avahi daemon and the lighttpd server, each carry their own copy of the same process handling. Both fork a child that must die with the test, even when the test is killed for running over its time. Both stop that child by sending SIGTERM, waiting a while, then falling back to SIGKILL. The two copies can drift apart, and any new helper would need a third copy. The wanted outcome is one shared way to start and stop tied child processes, with the behaviour unchanged.

Today, AvahiDaemon's constructor and LighttpdServer::Start both record getpid() before forking. In the child they call prctl(PR_SET_PDEATHSIG, SIGKILL) and then exit with 127 if getppid() no longer matches the recorded pid. That check covers the case where the parent died before the death signal was armed. Both Stop methods send SIGTERM and poll waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child has not exited by then, they send SIGKILL, do a blocking waitpid and reset pid_ to -1. An early return when pid_ <= 0 makes Stop safe to call twice, for example from the destructor after an explicit Stop.

I plan to move both pieces into a small shared support unit. One function, ForkTiedToParent, returns the fork result and has already armed the death signal and done the parent check in the child. The other, StopChild, takes pid_ by reference so it can reset it. The callers keep their pid_ < 0 throw and their own exec and dup2 code, because those differ per daemon. A single wrapper around fork fits here better than a generic spawn that takes an argv. The avahi child needs its log descriptor redirected before exec, and a spawn helper would have to grow hooks for that.

Once the helpers are in, sys/prctl.h is no longer needed in either file, and both files include the new header instead. The shared unit has to be added to the build of both test-support targets. A test should check that StopChild leaves pid_ at -1, that a second call does nothing, and that a child which ignores SIGTERM is still reaped.